The frame spool, the file sink, the database sink and the durable-file code each carry their own copy of the same low-level helpers. There is a loop that writes a buffer fully despite short writes or EINTR, a routine that fsyncs a folder so that a new or removed name survives a power cut, and a splitter for CR LF lines. The copies have drifted apart: some report the OS error and some only success or failure, and one splitter silently drops an unterminated tail. I want one shared behaviour for each of these, so that every part of the program agrees on durability and on how a frame is cut into lines.

Today this spool file defines its own writeFully, a write loop that retries on EINTR, and syncFolder, which opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and returns errno or 0. It uses both in open() for the 4096-byte probe, in File::write and in File::sync. For replay it borrows FrameParser::splitLines. The file sink has its own syncFolder, which returns a bool, lacks O_CLOEXEC and drops the errno. The durable-file code has a syncFolderOf that ignores every failure and a private writeAll that takes a QByteArray. The database sink has yet another splitLines.

I will make the durable-file code the single home for the file primitives. Its folder sync takes the folder path and returns 0 or errno, and becomes 0 on non-Unix builds. Its syncFolderOf now passes that value back, and existing callers that ignore it still compile. Its writeAll leaves the anonymous namespace and takes a pointer and a size, because the spool writes from a raw pointer rather than a QByteArray. I keep the errno-returning form rather than the file sink's bool, because the spool's messages pass errno to systemError. The file sink can test for a nonzero result. The CR LF splitter moves to LineList, next to the other text decoding, so that neither the parser nor the sinks own it. In this file the only changes are the includes, the two removed helpers and the five call sites; the error texts stay as they are.

The edge cases are in splitting. FrameParser's version, which the spool already uses, keeps an unterminated tail as a last line. It gives no trailing empty entry for a body that ends in CR LF, and it returns an empty list for an empty body. The replay check depends on exactly this: an empty body is whole only if lines == 0, and otherwise the body must end in "\r\n" with a line count equal to lines. So the replay result does not change. The database sink's old splitLines differed, because it dropped bytes after the last CR LF. Frames handed to it probably always end in CR LF, but I still need to check that before I let it use the shared splitter.

Tests should cover the splitter on an empty input, on "a\r\n", on "a\r\n\r\n" (two entries, the second empty) and on an unterminated tail. They should check that the folder sync returns a nonzero errno for a missing folder and 0 for a real one. They should also check that spool replay still rejects a body whose line count is off or that lacks its final CR LF.